The Python docstring for the counts-against-time call is wrong about ``readings``. It presents ``readings`` as a plain count of readings, but a failed reading leaves no row and is read again. Users of ``readings`` cannot predict how many rows they get or when the run stops. The docstring should say exactly what ``readings`` counts.

Right now the docstring says the counter takes a reading every 1.2 time constants "for ``readings`` readings". Just below, it says a failed reading leaves no row and is named in ``failures``. Read together, those two lines suggest that a failure uses up one of the requested readings, so a caller would expect fewer rows than they asked for. The wanted wording treats ``readings`` as a target number of rows. A failed reading is read again, and this goes on until either ``readings`` rows exist or ``readings`` readings have failed. That second limit is what keeps the run from going on forever against a device that keeps failing. I am only correcting the prose. The rest of the docstring stays as it is, including the duration alternative and the list of CountsResult fields.

I still need to check that the bindings' implementation really retries, and that it stops after exactly ``readings`` failures and not one more or one less, so the docstring matches the code. If the tavik-cli ``counts`` help text describes ``readings``, it should use the same wording. A test should make readings fail on purpose. It should confirm that a few failures still produce the full ``readings`` rows, with each failure listed in ``failures``. It should also confirm that a device that always fails stops after ``readings`` failures and returns no rows.